Several sources, including a test that lists every code list, are not laid out the way the project's clang-format style wants. The whole tree should match that style, so a formatting check passes and later edits don't drag in unrelated whitespace churn.

The data function everyListNamesItsTableAndColumns_data builds one row per CodeList. Its range-for wraps the braced list of twelve values so that the continuation lines hang under the opening brace after the colon. The formatter prefers a break after the colon, with the braced list aligned just after the loop's opening parenthesis and the values refilled to the column limit. Other files have the same kind of drift, such as include order, aligned comments and long conditions. So I reformat the tree with the configured tool rather than hand-tuning each spot. I also avoid fencing the list off from formatting, because that would leave a style exception behind.

Nothing about behaviour changes. The same twelve values stay in the same order, and each row is still named by codeListInfo(list).table. The existing test should keep passing unchanged. The only thing to pin down is that a format check over the tree comes back clean.